A Verdimo database on a write-protected copy or a read-only share cannot be used today, even though the user only wants to look at it. Such a file should still be accepted at the check, and the user should be told it can only be read. A missing, empty or incompatible file should still be refused with the existing messages.

Today CheckDatabase opens the file through Database::open with default access, then reads Fattore, Assenti and Pioggia from Scheda. Any DbException from the open becomes "Database not found!" and any failure on the query becomes "not compatible". The check has no notion of a file that is valid but not writable. I want to split the decision from the prompting. A new InspectDatabase returns a state: missing, incompatible, usable or read-only. It opens the file read-only so the check itself never writes, and it tests Database::isWritable for the final answer. CheckDatabase then switches on that state. Read-only shows an information prompt and returns true. The two errors keep their old texts. The fall-through after the switch returns false so every path returns a value.

On the Database side, open gains an access mode. Auto falls back to read-only when the file or its folder cannot be written, because SQLite writes a journal beside the file. Open also refuses an empty file, since SQLite would treat it as a new database and write into it. Tests should cover an empty file being reported as not found, and a protected copy passing the check with the information prompt. That protected copy should also end up with isReadOnly set. Making a read-only folder needs permissions for a normal user and probably a read-only mount for root.